When a run hits a file-size limit set with ulimit -f, the process is killed silently by the signal. No error is reported, and output files are left truncated. The run should instead report the failing write for that output, the same way a full disk is reported.

Right now neither run_tarvair nor run_stages touches signal handling, so SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies on the spot. No catch block runs, no message is printed, and the cleanup that closes every file of the run is skipped. If the signal is ignored, the same write fails with EFBIG instead. The existing write-error path probably already handles a failed write, like it does for ENOSPC. I still need to check that it reports errno generically and does not only look for ENOSPC.

I'll set SIG_IGN at the top of run_tarvair, before the try block, so it is in place before any file is opened. I'll also set it at the start of run_stages, in case that is entered some other way. Installing a full handler isn't worth it, because ignoring the signal is enough to turn it into an ordinary error. A test should run under a small ulimit -f. It should check that the process exits with the write-error status, that the output's name appears in the message, and that the other files are still closed properly.